The memo window only learns what the memo folder holds at start-up. When another program changes it while the window is open, such as a synchronising service or a second copy of the program, the list and the open memo go stale. Memos deleted there stay listed, and an edited memo keeps showing the old text. The window should follow such changes on its own. It should show a changed open memo when nothing is unsaved, and otherwise say the memo changed elsewhere. It should say which memos were deleted. These messages need a place that does not fight with the draft status line.

Today `FolderNotice` is built with `notice(QString(), 432)`, on the same line as the drafts' notices. `showTakenIn` fills it with the count of memos found unlisted, but only when `DraftsNotice` is not visible. It hides `DraftStatus` to do so, and `showDraftStatus` hides `FolderNotice` in turn, so the two take turns on one line. `FormCreate` calls `showTakenIn(takenIn)` right after setting the list entries, before the first memo is shown. Nothing reacts to the folder changing afterwards, so whatever another program does after start-up goes unseen until the next launch.

I want a watcher on the program folder, the memo folder and the list file that waits for a quiet period before reporting. On its signal, `folderChanged` asks the book for a `refresh()` and acts on what comes back. It relists the titles, collects a notice for deleted titles, and either reloads the open memo or adds a "changed elsewhere" notice when `RichEdit1` is modified. These notices go through `showTakenIn`, which gains a list of extra lines so that the unlisted count and the new messages appear together in one notice. A `PlatformError` during this look is swallowed. The user did not ask for the look, and a half-finished write by the other program will surface with a box on the next real command.

Reentrancy needs care. A message box's own event loop can deliver the watcher's signal in the middle of a command. So when `QApplication::activeModalWidget()` is set, I restart a single-shot timer with the same quiet period instead of refreshing. The slot goes through `guarded`, like the other handlers.

The drafts' line is too crowded for several lines of text. I will place the notice below the memo list instead, shrinking the list while the notice shows. The height comes from `heightForWidth`, capped at 96. The list's original geometry is remembered in `m_listPlace` so it can be restored. The notice is hidden when the editor opens another memo, in `openInEditor`, and when a save settles things, in `editorMemo`. That means the `FormCreate` call must move after the first memo is shown, or it would be hidden at once. It also means `showDraftStatus` no longer has to hide it.

There are a few edge cases. Reloading a changed open memo must keep a title the user typed into `Edit1` for a save still to come. It should keep the cursor, clamped to `characterCount() - 1`, and the scroll position. It should leave the editor unmodified, since the editor now holds the file as it is. The `keptOtherVersion` callback can now fire while `busy` holds a busy cursor, so I capture `busy`, reset it around the message box, and restore it afterwards. The re-announcement in `showEvent` used to re-show every visible notice after the delay. Now a notice first shown after the window is up was already announced, so I collect the visible ones at show time into `QPointer`s and replay only those.

Beyond this file, I need to add the header's new members and declarations, the `MemoFolderWatcher` class, `MemoBook::refresh` with its `Refreshed` result, and probably new `UiTexts` entries for `changedElsewhere` and `deletedElsewhere`, which still need a look. Tests should pin down several behaviours. A memo file deleted outside the program leaves the list and is named in the notice. An outside edit reloads an unmodified editor but only adds a notice for a modified one. A change arriving while a modal box is up is applied only after the box closes. The notice shrinks the list and restores it when another memo is opened or the memo is saved. The unlisted-memo count is still visible after start-up.